Seeking from the desktop's media controls (MPRIS Seek and SetPosition) only works by going through the player window's trackbar widget. Seeking by time should not depend on that widget, and it should keep the same restart, pause and on-screen caption behaviour.

Right now TMprisPlayer::Seek clamps the target to between 0 and FileInfo.Length. SetPosition rejects a wrong track or an out-of-range position. Both then call owner_->Window().PlayerTrackbar->SeekToSeconds. That member does the real work. If RestartInfo.Active and the target is past PlayableLength, it stores ResumePosition, shows the loading animation and restarts the player. If the length is 0 it does nothing. Otherwise it sends "set_property time_pos", calls KeepPause and shows the seek caption. The trackbar also holds the thumb and pixel arithmetic (ClampToAvailable, SecondsToPixel, PixelToSeconds, the chapter mark offsets). So a non-visual caller has to reach into a form for it.

I want to move time seeking and the bar geometry into a widget-free unit. I will call that unit here and from the trackbar's SeekTo, instead of keeping SeekToSeconds public on the form. The trackbar then only supplies its shape. The MPRIS code includes the new header in place of PlayerTrackbar.h. It still emits Seeked the way it does now. Tests should pin down three things: a seek past the playable length while restarting sets the resume position and does not send a command, a zero length sends nothing, and pixel-to-seconds conversion clamps to the available part.